The schedule list page works out archive paths and related state without knowing which network shares are mounted, while other parts of the app now do. The page should be told about the shares so its view matches what a backup run will actually use.

Today ScheduleListPage is built from the registry, the FailureRouter and the schedule hooks, and nothing else. Across the project, share awareness is being threaded through explicitly: BackupRun takes a shares object, BackupRequest::archivePath now takes one, and TForm1::buildPages already passes *m_services.shares to the network page. A schedule list that resolves paths without that object would probably disagree with a real run whenever a target sits on a mounted share. So the page constructor gains a shares reference, and buildPages hands it *m_services.shares, the same instance the other pages get. I prefer injecting it this way over having the page reach for a global, because it keeps every consumer on one source and lets tests substitute a fake.

In this page test, the fixture needs a shares member to pass in. I use RecordingShares with no share mounted, as the backup tests do, so the existing expectations about listed lines and failures keep holding. The member is declared after m_failures and before editor and page, so it already exists when SetUp constructs the page. Later tests could mount a share in the fake and check that the page reflects it.